The line printer makes one write per line and wakes its writer thread on every print, even when that thread is already busy writing. A burst of short lines therefore costs many writes and many wakeups. Lines that are waiting should go out together, a pipe-buffer's worth at a time, and the thread should only be woken when it is idle.

At present nextPiece copies at most PIPE_BUF bytes from the front line only, and wrote advances offset_ within that single line. print always calls wake(), so a thread that is mid-write still gets a wakeup it later has to drain. I'll have nextPiece pack as many waiting lines as fit in PIPE_BUF, starting at offset_ in the first, and record how many it touched in pieceLines_. wrote then walks count across lines, popping each finished one, and leaves a partial offset in the last. Because several lines are now out of the lock at once, print's trimming must keep pieceLines_ lines while writing_ is set, not just one, or the printer could erase a line that is half gone.

For the wakeups I'll add waiting_. nextPiece sets it when it finds nothing to write, and print calls wakeIfWaiting, which clears it and wakes only in that case. A busy thread comes back to nextPiece anyway and picks the new line up. I prefer this to keeping the unconditional wake(), which the code already supports, because it removes the pipe traffic during bursts. The risk is a lost wakeup. It doesn't happen here because waiting_ is set under the same mutex that print takes. Tests should cover a burst turning into one write, a line split across the PIPE_BUF boundary, a short write that ends mid-line, and trimming while a multi-line piece is out.